The chat window doesn't own its settings or its sounds. Reading and writing the ini file, and actually playing cue sounds, rely on callbacks that something outside has to plug in. If nobody wires them, the user's settings are never loaded when their seat is confirmed, window bounds are never saved on close, and game cues stay silent. The window should handle all of this itself.

Right now Tchat only exposes seams. storeBoundsOnClose calls the saveSettings std::function if someone set it. newplayerinfo calls onSettingsNeeded when the host confirms my own seat. playsounds only forwards the cue to onCue. Nothing in the window actually plays audio or touches the ini file. The window should own a SoundPlayer, created in the constructor, and the settings fields (turnsound, botspeed, textsize, textcolor, phrases) with loadinifile and saveinifile. That way the behaviour lives where the state is, and not in whatever assembles the window. I'll fill phrases with the default quick-chat lines before buildMenu and buildPanel, and call wireSettingsMenu after them, since it needs the menu to exist.

I keep onCue so tests can still record cues. playsounds also hands the cue to sounds_. setSoundSink lets tests substitute the output. It builds a fresh player on the new sink, carries over the playSounds and chatterSounds flags, then swaps it in, so those toggles survive the swap. storeBoundsOnClose now calls saveinifile directly. Its guards (settings never read, bounds unchanged) still have to hold, so settingsWrites counts real writes. The tests should point settingsFolder at a temporary directory. They should check that the untouched cases write nothing, that one move writes once, and that Settings reloads the new left edge. They should also check that confirming my seat sets settingsRead.